The screen-capture tests post marker tasks to the main queue but ignore whether the queue accepted them. If a post is refused, the test only fails later as a timeout in waitFor. The test should instead fail right away at the rejected post.

In settle() and in AModuleThatWasNeverStoppedIsNotCalledAfterItIsGone, I post a lambda that sets `reached` and then spin in waitFor until it flips. The result of `host_.mainQueue().post(...)` is thrown away. The queue tests are being updated the same way, so post probably now reports whether the task was accepted. It may also be marked so that ignoring it draws a warning. If a post is rejected, for example because the queue has quit or is shutting down, the task never runs. The test then fails only as a waitFor timeout, which hides the real cause.

I wrap each post in EXPECT_TRUE rather than ASSERT_TRUE. The following ASSERT_TRUE on waitFor still returns from the enclosing function, and the failure report then names the rejected post as well as the timeout. The second test resets bridge_ before it posts. It is worth checking that resetting the bridge does not stop the main queue, because the post there must still be accepted.